The CalInfo test suite checks two things that are not about the calibration-info screen itself. One is how a file dialog request is set up: an empty initial name, the title, filter and extension left as other commands set them, and the chosen path written back. The other is how a tab-separated calibration field is split into scaling and offset. Keeping them here mixes concerns and makes the suite brittle when the shared dialog or parsing code changes. I want this suite to cover only CalInfo's own save, load and number formatting behaviour.

The CalInfo fixture drives the screen and checks what it does. Most of its tests cover that directly: a cancelled save, or an instrument without a table, leaves the directory empty, and numbers typed under a comma-decimal locale are still written with a period. Two tests go further. DialogsStartWithAnEmptyNameAndKeepWhatOtherCommandsSet sets title, filter, defaultExtension and fileName on CommonDialog1, then runs Save and Load. It asserts that both file requests carry the caller's settings with an empty initialName, and that fileName ends up as the saved path. The CalInfoFields test SplitDropsTheLabelAndReadsBothNumbers calls SplitCalInfoField on a few strings and checks scaling and offset. Its cases include a lone number read as the offset, and trailing junk after a number that still parses.

Both describe shared behaviour, the dialog request convention and field parsing, rather than anything CalInfo decides. So I am taking them out of this suite. I am not rewriting them around fixture details, because that would still tie CalInfo's tests to helpers other screens rely on. Before removing them I need to check that those guarantees are still covered elsewhere. That means the empty initial name, keeping caller-set title, filter and extension, writing the chosen path back, and the parsing edge cases: a label dropped, a single value taken as offset, a malformed scaling giving zero. If SplitCalInfoField is moving or being renamed, its callers and any matching tests probably need updating too.

What stays here should pin CalInfo's own contract. That is the empty-directory outcomes, and the locale test expecting "100\t0.0025\t52.5\r\n" with no comma in the file. ShortDatesFollowThePattern remains under CalInfoFields. The suite should still build and pass once the two tests are gone, and anything left unused only by them, possibly a helper or include, should be checked.